The archive component currently exposes its state as plain public fields: the entry list, the archive comment, the stub size, whether offsets are shifted, and internal switches such as the empty-SFX mode flag. Any caller, including the self-extractor tests, can overwrite these and leave the object inconsistent with the file on disk. Ordinary callers should get read-only access to what was read from the archive. Operation switches and reader internals should no longer be part of the everyday interface, but tests still need a deliberate way to reach them. Test behaviour must stay the same.

Right now the SFX interop tests read the archive state straight off public data members of the zip object. They index h.zip.Entries directly, check h.zip.OffsetsShifted and h.zip.ArchiveComment, and in the empty-SFX test they assign h.zip.EmptySFXMode to true before MakeSFX and back to false afterwards. The other test files do the same with StubSize, LastFileFailure, AddedCount, the library handle and the reader's InputHandle and EndRecordOffset. All of these are writable by anyone holding the object.

That openness is the problem. The entry list, comment and offsets describe what was last read from disk. When any code can write to them, nothing ensures they still match the file. The operation flags are in a similar position: EmptySFXMode changes how MakeSFX behaves, but it sits beside the descriptive fields as though it were ordinary configuration. I want the descriptive state available only through read-only accessor calls, and the operational and reader state moved out of the public surface.

The code itself suggests two other routes. I could make the tests friends of the class, or leave the flags public and convert only the read-only fields. Friendship ties every test fixture to the class declaration and makes the test seam invisible at the call site. Leaving EmptySFXMode public keeps the very thing I want to remove. I prefer a separate internals header that hands out the operation state by reference. It keeps the main header clean, and every test that reaches inside has to include it and spell out the Operation access, so that reach is visible. The harness can likewise expose the directory-reader state, for fields like InputHandle and EndRecordOffset.

In this file the edits are mostly mechanical. Entries, OffsetsShifted and ArchiveComment become calls, and the loop over entries indexes the returned list. The empty-SFX test sets and clears EmptySFXMode through the internals accessor. That reset matters: if the accessor returns a reference to real operation state, a flag left on would carry over into the later Read and its checks. So the test keeps switching it back off before re-reading. Entries() probably needs to return a const reference rather than a copy. The loop calls it on every iteration, and elsewhere a test copies it into a local vector before MakeSFX to compare offsets afterwards, which only works if the copy is taken at that moment. I still need to check that the accessor gives stable element references during the loop.

Beyond this file, the MakeSFX tests, the directory-reader tests and the library add tests all change the same way and include the new header. The reader tests move to a Directory() accessor on the harness. The library test checks LibraryLoaded() instead of comparing the handle to nullptr. The class and its implementation need the accessors, and the operation state has to move behind the internals type. I probably also need to search for non-test callers that still read or write the old fields.

The tests should pin down unchanged behaviour, not the refactor itself. The interop test still has to show that Python's entry lines match ours after conversion, that local header offsets move by the stub size plus 256, that the comment survives, that a prefixed source is detected as shifted and still extracts, and that empty-SFX mode produces an executable the stub reports as holding 0 files, which re-reads as empty with nothing shifted. If all of these pass with accessor calls, the encapsulation has not changed any results.